The client's entry point still drives the app delegate by hand. It calls its launch and terminate methods directly, and nothing ever shows what the application would put on screen. The entry point should build the application the way the real app would, launch it through the application object and run it headless until a device shell exists. After the status lines it should print the screen the key window shows. Ending should go through the application's own termination path, so that headless runs exercise the same lifecycle the real app will.

Right now main sets up the main run loop and creates the delegate with BKAppDelegate::create(). It calls applicationDidFinishLaunchingWithOptions itself, drains the loop, prints the storyboard, first screen and registration state, then calls applicationWillTerminate and shuts down the dispatch queues. This bypasses the application object completely. Nothing assembles the app's parts, there is no window, and termination work that gets queued on the main loop would never run, because the loop is not drained after the terminate call. I want main to call BKAssembleApplication() before the delegate is created and to hand the delegate to platform::Application::shared().launch. That keeps launch ordering owned by Application and stops main from picking delegate methods itself.

The key window can be absent, for example if the delegate fails to load a storyboard. So I print the view tree from dumpViewTree only when keyWindow() returns one, and the existing status lines stay as they are. After terminate() I drain the main loop a second time, before the dispatch queues shut down, so that termination callbacks actually run. A test should pin two things: that the output gains a "screen:" section holding the root screen's tree when a window exists, and that terminating still reaches the delegate's applicationWillTerminate. Whether Application::launch calls the delegate synchronously still needs a look.